The bulk-erase stage of a run is the only numbered stage written inline in Converse. Its log line, erase frame and wait on EraseDone all sit in the middle of the flow, while the stages around it are their own steps next to their declared, documented neighbours. That makes the flow harder to read and the erase stage harder to reuse or test on its own. Bulk erasing should be a step like the others, and the run's behaviour should not change. Formatting of the touched code should be tidied too.

Right now Converse does the erase itself. It logs kBulkEraseStep, sends run.frames.BulkErase(FamilyOf(run.type)), then calls AwaitFlag on flags.EraseDone with kTargetTimeoutTicks and a callback that writes " OK". ReadIdentity and WriteProgramMemory on either side of it are already steps that return WaitResult. So I'll lift those three actions into a BulkErase(RunContext&) step placed between them. It builds its own RunLog through LogOf(run) and reads the flag as run.station.flags.target.EraseDone. That should be the same flag that Converse's local flags referred to, but I want to check the alias to be sure. I'll declare the step in the steps header with a comment in the same style as the others. Converse then becomes result = BulkErase(run), and the existing FlagSet check and Stopped(result) stay in place.

I'm not folding the erase into WriteProgramMemory. The log shows it as its own numbered stage, and keeping it separate keeps each step one-to-one with a log line. The default OnClose behaviour is kept because the same overload is called. A test should pin that the erase frame goes out for the run's family and that " OK" is logged only after EraseDone is set. It should also check that a timeout or a closed window still comes back as a non-FlagSet result that Converse stops on. The enum reflow, the line wrapping and the include reordering are formatting only.